When a log load is superseded before it finishes, the file-path read-ahead it started is torn down, and its destructor blocks until every background chunk has been processed. That teardown can happen on the UI thread, so abandoning a long load stalls the interface while work nobody wants anymore completes. Dropping a partly fed read-ahead should return at once. Chunks already running should finish harmlessly on their own, and chunks not yet started should not run.

Today the destructor of FilePathsReadAhead loops over m_chunks and calls waitForFinished on each chunk's work. It has to, because startLast hands QtConcurrent::run a raw Chunk pointer taken from a unique_ptr. If the destructor returned early, the worker would write into freed memory. The wait is there for memory reasons, yet it is what makes an abandoned load block, possibly on the UI thread.

The fix is to make the worker own what it touches. I switch m_chunks to shared_ptr, and the lambda captures its chunk's shared_ptr, so the Chunk outlives the read-ahead for as long as its work runs. The mapping is already captured by value. For chunks still queued in the pool, I add a shared atomic flag, m_abandoned, that the lambda captures by shared_ptr and checks first. The destructor only sets the flag and returns. One alternative is to cancel the QFutures, but run() futures from QtConcurrent cannot be reliably cancelled. Another is to keep waiting on a background thread, which still spends the work. The flag lets unstarted chunks return immediately. A chunk already past the check just finishes into its own kept-alive Chunk. finish() keeps waiting on every chunk, because results are read after it, and the vector's element type changes to match.

The header needs <atomic> and the new member. For a test, I build a read-ahead over a long log, add every entry's paths without calling finish, and let it go out of scope. This exercises destruction with chunks queued or running. Under a sanitizer it would catch any use after free.